Ingesting a string column from Python copies every row into its own std::string. Categorical data usually repeats a handful of labels across many rows, so a large column costs one heap allocation and one byte copy per row even when there are only a few distinct values. Ingestion of big categorical columns should use memory in proportion to the distinct strings, not to the row count, and should run faster. Rows must still come out as the same UTF-8 text. Non-string items and strings with lone surrogates must still fail with the same errors as today.

Today ingestStrings walks the sequence, checks that each item is a str, and reads its cached UTF-8 form through PyUnicode_AsUTF8AndSize. It then copies those bytes into a new std::string pushed onto a std::vector<std::string>. If the str has no UTF-8 form, it clears the error and falls back to item.cast<std::string>() so the binding library raises its cast error. The vector is then stored with a span over it. Every row pays for its own string even though the bytes already live inside the Python str objects.

I want rows to be string_views into those Python strs, and the column to keep the strs alive. That means a column type that holds both the views (rows) and the owning objects (owners), probably a StringColumn defined elsewhere. store also has to accept a span of string_view, and every reader of string columns has to be checked against the new element type. I can't just keep the row's py::object for every row, because then the owners vector grows per row again. So I keep a small direct-mapped cache, 64 slots indexed by pointer address shifted right by 4. If the slot already holds this exact PyObject*, that object is already in owners, so it is alive and its address can't belong to a different object. In that case I reuse the cached view. Otherwise I compute the view, append the object to owners, and update the slot. Collisions only cost an extra owner entry, never a wrong result. A hash map would dedupe fully, but it adds per-row hashing for little gain, and equal strings that are different objects would still need separate owners anyway.

I'll move the UTF-8 lookup into a helper. On failure it clears the error and calls cast<std::string>(), which throws the library error for a lone surrogate. If the cast somehow succeeds, it retries the lookup and throws error_already_set if that still fails. The reserve logic stays the same but applies to rows.

Tests should check several things. A long list that repeats a few labels round-trips exactly. Distinct strs with equal content still work. Non-ASCII text survives. A non-str item raises the same type_error message, and a lone surrogate raises the cast error. Generator or non-list inputs still ingest correctly, and the views stay valid after the Python list is dropped.